Environment variables read on Windows can come back garbled. ExpandEnvironmentVariables reads values through the C runtime's narrow environment, so a value with characters outside the local code page probably expands wrongly. It may also miss a variable set through the wide Win32 API. Expansion should return each variable's exact text, as the other configuration and certificate lookups should.

ExpandEnvironmentVariables finds each %name% pair and looks the name up with std::getenv, after converting the name with CString::ToMultiByte. On Windows that reads the CRT's narrow copy of the environment. Its text is probably in the ANSI code page rather than the encoding that CString::ToWideChar expects, so non-ASCII values come back wrong. The CRT copy may also not reflect changes made through SetEnvironmentVariableW. Patching each caller would scatter the fix, because the configuration section, CConfiguration's QV_CONFIG_FILE lookup and the trusted-roots code all use getenv too. So I am adding one helper in SystemInfo, GetEnvironmentText. It calls GetEnvironmentVariableW, grows the buffer in a loop until the value fits, and returns std::optional<std::string>. It returns nullopt when the name cannot be converted to wide text or on ERROR_ENVVAR_NOT_FOUND.

Here a missing value still throws CArgumentException, and a name containing '=' is still refused before any lookup. A variable that exists but is empty should now expand to nothing. The value text is converted with *value. Tests should cover a non-ASCII value, an empty variable, a missing variable that throws, and a name with '='.